A stage whose start cell lies outside the grid is refused today with "the start cell lies outside the grid", yet such starts are meaningful: row -1 should drop the player in from above, a start beyond a side should be brought back to the edge, and one below the floor should lose the life. Such stages should load and play. Only a start whose pixel position cannot fit a 32-bit integer should be refused. Even the farthest accepted start must never overflow during play.

The loader sets player.x and player.y to start_column or start_row times kCellSize plus the 4-pixel inset, all in int. That was fine while the reader kept the start inside the grid. Once the reader accepts any cell whose pixel fits int32, the product itself could still be done in 32 bits, but the real danger comes later. A start near INT32_MAX or INT32_MIN leaves no headroom, so the play code's sums of a position and an offset (movement, jumps, attacks, drawing) can probably overflow. I compute the pixel in int64 and clamp it to plus or minus 2^30. Clamping to the grid is wrong: it would turn row -1 into an in-grid start and change how the stage plays. A start 2^30 pixels out behaves like anything farther out. The first frame pulls the player back from a side or loses the life below the grid, and a fall from that high lasts weeks, so the clamp changes nothing visible and leaves room for every later sum.

The inset constant has to be shared with the stage-file reader's fit check, so it moves out of this file's local constants into a common header. std::clamp needs <algorithm>. Tests should load the extreme accepted cells, plus -1, 120 and columns beyond both sides, and step real frames with every button held. They should check that the player ends at the floor or an edge, or loses the life, without overflowing.